The LV2 build's tempo-synced LFO is not covered by any test. The test harness has no way to act as a host that reports a tempo, so nobody checks that the LV2 plug-in reads the host's tempo the way the VST2 build does. We want the test host to be able to announce a tempo. We also want a test showing that, with LFO sync on, both builds give identical output at the same tempo and that a different tempo changes the sound.

Right now the harness's Lv2Instance forges each run's input sequence from the queued MIDI and nothing else. No time:Position object ever reaches the plug-in, so the synced LFO cannot see a tempo and any sync behaviour goes unchecked. I'll give it a SetTempo(bpm) that stores the value. From then on RunBlock writes, at frame 0 of every run, a time:Position object carrying speed 1 and beatsPerMinute, and it does this before any MIDI events. A tempo of 0 sends nothing, so the existing tests behave exactly as before. I send the position on every run, not only when the tempo changes, because that keeps the harness simple. Hosts commonly resend position anyway. The LV2 headers for time need to be included.

The test turns on LFO SYNC (port 65), puts the LFO deep on DCO1 pitch (port 3), and sets LFO RATE (port 33). The LV2 ports take the parameter's displayed values, and the VST2 side gets the matching normalized values, 0.5 and 0.25. A warm-up render comes before the note, so the tempo is known before the note starts. The assertions pin three things. The output is audible. At 90 BPM the LV2 render is bit-identical to the VST2 render. A 180 BPM LV2 render differs from the 90 BPM one. The last check stops the match from passing just because both builds ignore the tempo. The 180 BPM run skips the VST2 side, because only the difference matters there.